The strict generic decoder (`decodeExactly`, which takes a code page name) keeps its own copy of the ICU conversion steps instead of sharing the path the code page 932 decoders use. The two can drift apart, and they already differ: the generic one has no empty-input shortcut. I want a single decoding routine behind every decode entry point, so a fix or behaviour change applies to all of them at once, with no visible change for the 932 callers.

Right now the anonymous-namespace `decode` takes the bytes and a `strict` flag. It returns an empty `Text` for empty input, then opens a converter through `openConverter(strict)`, which falls back to the default "windows-31j". It converts with ICU into a `u16string` sized `bytes.size() * 2 + 2` and returns nullopt on failure. `decodeExactly(bytes, codePage)` repeats almost all of this, calling `openConverter(true, codePage)` and then `ucnv_toUChars`, but it never checks for empty input.

The clean fix is to let `decode` take a `codePage` argument and pass it on to `openConverter`. Then `decodeExactly` becomes a one-line call to `decode(bytes, true, codePage)`. I could give the new parameter a default of "windows-31j" like `openConverter` has. I'd rather have `decodeCodePage932` and `decodeCodePage932Exactly` name "windows-31j" explicitly, so every call site shows which code page it uses. The lenient 932 path keeps falling back to `textFromBytes` when `decode` fails, and its result is otherwise unchanged.

One behaviour does shift. `decodeExactly` now returns an empty `Text` for empty input before any converter is opened. So an unknown code page name with empty bytes gives an empty result instead of nullopt. I think that's acceptable, but a test should pin it down. Tests should also check that `decodeExactly` still round-trips through `encodeExactly` for a non-932 code page. They should check that malformed bytes still give nullopt in strict mode and that an unknown code page with non-empty bytes gives nullopt. Any callers that depend on the empty-input case probably deserve a look.